The mailing-list calendar sends a "tz" value that should be an IANA zone name such as "Europe/Berlin", but it passes on whatever form TZ or the system gives it. That can be a leading-colon form like ":Europe/Paris", a path under a zoneinfo tree, or ":/etc/localtime". A path or colon-prefixed value means nothing to the receiving side and can put dates on the wrong days. The calendar's time zone identifier should always be a plain zone name, with UTC when no name can be found.

As far as I can tell, the calendar's timeZoneIdentifier hands on the identifier it gets from TZ or the system more or less as it comes. So with TZ set to ":/etc/localtime", the value sent probably starts with a colon or a slash. The cause is that TZ has several legal spellings: a bare name, a name after a colon, or a file path, with or without the colon. Only the first is what the list expects.

I want one normalising function, ianaTimeZoneName, that takes the raw identifier and the path of a timezone file. Passing the file in lets a test use a temporary one instead of the system's. The rules are these. Strip a leading colon. If what is left does not start with '/', it is already a name. Otherwise resolve symlinks and take the part after the last "zoneinfo/" component, dropping a "posix/" or "right/" prefix. So "/usr/share/zoneinfo/posix/Europe/Rome" gives "Europe/Rome" even where no such file exists, which means the path should be handled as text when resolving fails. A regular file outside any zoneinfo tree, such as a copied localtime, falls back to the first line of the timezone file with whitespace trimmed. If that file is missing, the answer is "UTC". Reading only the system's own zone name would not be enough, because it can itself be a path like /etc/localtime.

The test builds a temporary zoneinfo tree with a symlinked localtime, a copied file and a timezone file, and checks each form against its expected name, including the missing-file case. It then sets TZ to ":/etc/localtime" and checks that Calendar().timeZoneIdentifier() is non-empty and starts with neither ':' nor '/'. timeZoneIdentifier still needs to be switched over to the new function.